In the post-calculation window, marking an open project as finished through the status combo in the side panel and pressing OK does not take effect. The project should be saved as finished, line entry and deletion should become unavailable, and its tree icon should show the finished state. This keeps completed calculations from being edited by accident.

The test should follow what a user does. With an open project selected, Action_Invoer is enabled and Button_Ok is disabled. Picking the finished entry (index 1) in ComboBox_Status and firing activated should enable Button_Ok. Clicking it should make module->projectAfgerond(data.open) true, disable Action_Invoer, and change the icon that nodeIcon returns for the current tree index. I compare the icon's cacheKey before and after rather than checking for one particular icon. After that, selecting a line group under the project should leave Action_Wissen disabled. The PostCalcLines count should still be 3, which shows that finishing locks the lines and does not remove any.

The panel's OK handler, the action-state update and the tree icon refresh probably all need to respond to the finished flag. I still need to check how each one works now. Refreshing the icon and actions straight after the save, with no reselect, is probably better than reloading the whole tree, because the current index stays valid.